When a window is marked for closing, it closes itself at the end of the base update. A derived window's update keeps using the window after calling that base part, so it touches freed memory. Closing should happen only after the window's whole update has returned.

At the moment, CJWindow::Update walks the children, updates the scroll bars, and then calls OnClose itself if m_closePending is set. Derived classes call the base Update and then keep working on this. So if OnClose deletes the window, the rest of the derived update runs on a dead object. The fix I want is for the parent to do the close. After child->Update returns, that call is fully finished, so the parent can check m_closePending and call OnClose there. A root window has no parent, so its close has to be left to its owner, which holds the pointer that would dangle anyway.

There is a catch: a child may delete or unlink itself during its own update. In that case I cannot read child->m_closePending. I already save next before the call. I can check whether child is still linked just in front of next: next's m_previousSibling should be child, or m_lastChild should be child when next is null. That check reads only next and this window, never child. It probably misses the case where next itself is removed during the update, which still needs a look. A test should close a derived window that uses this after calling the base Update, and should also cover a child that deletes itself in its update.